The test suites use inconsistent naming. Suite and test names are lowercase in places (xmlheader, externalHeaderRoundTrip…), while newer suites use PascalCase. In this file the external-header tests should sit under one PascalCase suite with PascalCase test names, matching the rest. Consistent names make filtering and reading test output predictable.

This file holds three tests under the suite name xmlheader. Their names are in lower camel case: the external-header round trip that replaces high bytes with dollars, the xml-only header that can still be listed, and the damaged header that is refused. The other suites are being moved to PascalCase, such as EntryPath, HostileArchive, Listing, Extraction and a new CreateRoad suite. Left as is, this file would be the odd one out, and a gtest filter like ExternalHeader.* would not find these tests. I am renaming the suite to ExternalHeader rather than XmlHeader because the tests are about the header that sits beside the archive. One test still covers the xml-only output, so its name keeps "Xml".

Only the TEST macro names change. The bodies stay exactly as they are, so nothing about behaviour moves. Any CI scripts or docs that filter on xmlheader.* probably need a look, since the old suite name stops matching. There is nothing new to pin down. The same three tests should simply still pass under their new names.